The print tests build their typewriter font by hand, not the way the program builds it. So on Windows, where the suites run offscreen, the tests can measure a face that differs from what the report actually uses. The tests should use exactly the program's font, so that column widths are checked against the real face.

Today the test file's Schreibmaschine builds its own QFont. It names "Courier New", sets the TypeWriter style hint, fixed pitch and the point size. The program builds its faces through Schrift, which sets a family list, size and weight. That path is about to gain an offscreen-only change on Windows: it will set PreferNoHinting. The reason is that FreeType there hints fully and rounds each glyph's advance to whole pixels. A string would then stop being its character count times the face's average width, and the report's columns rely on that. If the test kept its private font, it would still get hinted, rounded advances. It would also drift from the program in family fallbacks and style hints.

So I will make Schreibmaschine a thin wrapper around Schrift with the same family and size, and include the header that declares Schrift. I won't copy the hinting preference into the test, because then two definitions would have to be kept in step. The old helper set fixed pitch and a style hint. I should check that the program's family list still resolves to a monospaced face. The tests should pin down that a text's drawn width matches its characters times the average width, offscreen on Windows as well.